Looking up a section or key in the in-memory INI document costs more than it should. Every lookup first builds an upper-cased, trimmed copy of the name, and each section keeps a hash map of folded key copies. Saved games make many such lookups, each in a section of only a few dozen keys. Lookups should allocate nothing in the common case and stay cheap in both small and large sections. Behaviour must not change: matching ignores case and surrounding blanks, and the first of two same names still wins.

Today the document folds every name through Fold, which turns line breaks into blanks, trims blanks and calls runtime::UpperCase. That gives a fresh std::string on every lookup. Both index_ and each Section's keys map are keyed by that folded copy. The allocation and the case conversion are the real cost. I will make names hash and compare case-insensitively in place. NameHash and NameEqual are transparent functors that take string_views and use a 256-entry upper-case table. I build that table once from runtime::UpperCase, so the Windows-1252 rules stay exactly what they are now. The maps can then store names as they appear in the file. A lookup only trims, and it copies only if the name holds a line break, because a write turns line breaks into blanks.

For keys, a hash map per section is overkill. Most sections are small, so a linear scan over a vector of (hash, line) pairs, comparing the hash first, should beat it. I will build a hash index only when a section grows past a limit, and keep it behind a unique_ptr so small sections pay nothing. Adding, deleting and re-adding keys has to keep the first-holder rule in both forms, including after the index is built. The existing random-edit model test should get a variant with many keys that pushes sections past the limit. A focused test should cover duplicate keys that differ in case in a large section: the first wins, and deleting it reveals the second.